The image caches write their files by path, creating the cache folder by path and writing a temporary file and renaming it there. If something replaces that folder, or a folder above it, between uses, the write can end up elsewhere. Writes should land only in the folder actually opened.

Today writeToFile with atomically set works only from a path. It writes a temporary file next to the path and renames it into place, so each step resolves the whole path again. RVNetworkImageCache and LZImageCache now open their folder under the home directory through ns::HomeFolder, which hands back a descriptor. What they lack is a write that stays relative to that descriptor. So I am declaring writeToFileIn(folder, name, path, bytes, error, mode), which forwards to writeThroughTemporaryIn. The temporary file and the rename are both made against the folder descriptor. The path argument is used only to name the file in errors. Mode defaults to 0644, as for writeToFile.

I take a string_view rather than a Data so that callers can pass data->view(). The cache keeps its existing check that skips the write when the entry already exists (holdsEntryIn). Tests should pin three things. A write through a folder descriptor still lands in that folder after the folder's path has been swapped for a link. The temporary file does not linger after a failure. The error names the given path.